Several widget test files each carry their own copy of the same "type text into a grid cell the way a user does" helper: select the cell, press F2, fill the line editor, press Return, wait for the editor to close. The copies have already drifted apart, and they are void helpers that use QVERIFY, so a failure inside them does not stop the calling test. I want one shared, reliable way to do this across the widget tests. I also want each test class registered with the gui_tests program rather than standing alone under QTEST_MAIN.

Right now HeaderDlgsTest has a static `type(CFieldPageDlg&, int row, const QString&)` that always edits ColValue. It sets the current cell, scrolls to it, sends F2, finds the QLineEdit in the viewport, selects all, types, presses Return, and then QTRY_VERIFYs that the editor has gone away. The DotNet, ExportImport and GridView tests have near-identical copies with different names. GridViewTest's copy takes the QPointer only after typing. The others take a row and a column. Each copy's QVERIFY only returns from the void helper, so the test keeps going after a failed edit and fails later with a misleading message.

I'll put a single helper in the shared test support header, which already holds the PE image builder and the prompter. It takes the grid, row, column and text, and reports success as a bool, so callers write `QVERIFY(TypeIntoCell(...))` and a failed edit stops the test at the right line. The header needs GridView, QLineEdit, QPointer and QTest for this. It should keep the QPointer guard, because the commit is queued and the editor may be deleted rather than hidden. Taking the column explicitly lets the header dialog pass ColValue at its call sites instead of having it baked into the helper.

The same header will register test classes with the gui_tests program through a VORLITH_GUI_TEST macro, which replaces QTEST_MAIN in each file. I still need to check that every converted file includes the header, since ExportImportDlgsTest has to add "gui/GuiSupport.h". What the tests should pin down is unchanged: typing "20B" writes 0x20B as Magic and the row count becomes 29, and SizeOfStackReserve as a Qword stores 0x123456789 and shows "0000000123456789".